The VHDL Code dialog is getting a "Hardware report" button that runs a long place-and-route synthesis. Today the UI host can only run work on the window's thread, so the window would freeze with no progress or way to stop it. The run should show what it is doing, keep the window responsive, and let the user cancel it.

The host interface offers modal dialogs, file dialogs, message boxes and printing, and all of them finish quickly on the window's thread. A synthesis run can take a long time, and the view has no host call for that kind of work. So I am adding one pure virtual to the interface. It takes a title and a work callable. The callable receives a read-only atomic cancel flag and a progress callback that takes text. The call returns false when the user cancelled. The work must never touch the window, because the Qt host will run it on a QThread and show a window-modal progress dialog while a local event loop spins. Progress text gets back to the window's thread through a queued invoke. I need `<atomic>` here for the flag type.

I prefer one blocking call with its own event loop over a callback-and-signal API. The view's handler can then stay sequential: run the report, then set the output box text. Every host has to implement the call. The scripted host runs the work inline on the calling thread and records the title and each progress text. `CancelBackgroundAt` lets a test press Cancel at the n-th progress text, and the host resets that setting after one run. Tests should check that the recorded titles and progress texts come out in order. They should also check that cancelling returns false and that the view then shows "Hardware report cancelled.". A cancel that arrives only after the work has ended probably still returns false in the Qt host, and that needs a look.